When a serial device or network port closes by itself, the user only gets a generic "The serial device is no longer available" message. The real cause, for example a server closing the connection or a socket error, is lost. The hang-up report should carry the port's own explanation, in Japanese, so the user knows why the link dropped.

Today HangUpError() always builds the comHangUp error with one fixed English text. The port service interface has no way to say why a port closed on its own. Some ports do know the cause: the TCP-backed port sees the server close the connection or a socket error string. I want that cause in the error the user sees, but only when a port supplies one. So the service gets a virtual lostReason() that returns an empty string by default. HangUpError takes an optional text and falls back to the old message when that text is empty, so existing callers keep their behaviour.

The contract matters for the edge cases. lostReason() is empty while the port is open and after a close that was asked for, and it is also empty for ports that cannot tell. It stays set while the port remains closed after dropping. The session probably reads it only when the port is not open and reports a hang-up only if the reason is non-empty. The TCP port has to fill and clear its reason to match this. A test should check that a server close leaves a non-empty reason and that an explicit close clears it.